The strict XML reader in our test support header has grown long and repetitive. It checks the end of input by hand at each step, has two nearly identical loops over a tag and over an element body, and has a separate branch for the prolog. It is hard to review, and it does not match how the rest of the code is formatted. I want a much more compact reader that still throws, with the offset, on every malformed document the tests care about. The VTK tests that rely on it must keep passing. Nearby test and writer code should also be brought to the project's formatting.

The reader walks the string with an index `p_`. Almost every step repeats the same `p_ < s_.size()` guard before reading a character. `skip_space()` is called before and after nearly everything. `parse` handles an optional prolog with its own `find` and its own "open prolog" failure. The attribute loop in `element()` mixes end-of-input checks, `/>` handling and a `break` on `>`. The body loop hand-parses the end tag, including optional space before its `>`. `chars()` serves both attribute values and element text, so it needs a special case where '<' is a fault only when the stop character is not '<'. None of this is wrong, but it is a lot of code for a test helper.

The repetition comes from bounds checking, so I want one accessor, `at()`, that returns the current character or throws "unexpected end". Every loop can then test the character directly, and the separate end-of-input failures disappear. Because `fail` is `[[noreturn]]`, I can use it inside a comma expression in a ternary and keep `at()` and `name()` to one line each. I considered keeping `skip_space()` calls at each caller. Instead I put one `space()` at the start of `element()`, which covers leading whitespace for the root and for every child.

`chars()` becomes attribute-only. Any '<' there is a fault, a bare or unknown '&' is "bad entity", and known entities are resolved through an iterator lookup. I must check `e == npos` before trusting the lookup. Taking a substring with a length computed from npos is still well defined, so the order of the test does not matter. Element text gets its own small loop up to the next '<'. The body is then either a child element or `</`. The end tag now has to match the name and be followed directly by '>', and both faults share one message.

The prolog check shrinks to `starts_with("<?xml")`. If "?>" is missing, `find` returns npos and npos + 2 wraps to 1. `element()` then sees '?' where it needs '<' and throws, so an unclosed prolog still fails, just with a different message. I'll leave a short comment saying so.

Some edge cases get stricter. A prolog is only recognised at the very start of the input. Names are limited to alphanumerics and underscore, with no ':' or '-'. No space is allowed before '>' in an end tag. The writer's tags and attributes (VTKFile, byte_order, NumberOfTuples and the like) fit that. I still need to check every hand-written XML string in the tests against these rules. The `XmlNode` fields compress to `tag, text` on one line, with the comment kept beside `text`.

Tests should pin two things. First, the writer's real output still parses, and the `find`/`numbers` lookups return the same arrays. Second, each fault still throws `std::runtime_error`: a truncated document, trailing text after the root, an unclosed prolog, a mismatched end tag, a repeated attribute, an unquoted attribute value, '<' inside an attribute, and an unknown or unterminated entity. The same pass applies the formatter to the VTK tests and the writer. That means indented access specifiers, wrapped long lines, an expanded switch in `xml_escape`, and the mixed-mesh fixture as concatenated strings. Its comment should say eight groups, since the fixture declares eight. The test file probably needs `<map>` and `<tuple>` included for what it now uses.